When VirtualDub finishes but the temporary .m2v can't get its name back, for example because the folder is read-only, the job engine files it away from its temporary name anyway. It then drops the run record and moves on to the next file. That leaves files under temporary names.

What is wanted: keep such a run recorded and under way, start nothing else, and finish it off at the next start.

Today finishOff moves the temporary .m2v back to its name. If that fails, it files the .wav and the .m2v away from whatever name the .m2v has now, passes over what fails, removes the run record, resets m_job and clears the run flag. A failed rename is treated as if the name had been taken. But when the temporary file still exists and the proper name is free, the folder simply refused the rename, and the file ends up filed under the temporary name. I want finishOff to stop in that case and leave the job, the record and the run flag alone. A member flag keeps step from retrying finishOff and from starting anything else, and makes isIdle report true so the run stops. Command7_Click clears the flag so the next start tries the finish-off again.

I will split the naming and filing into a fileAway helper so the early return reads cleanly. A test should pin three things. A refused rename with a free name keeps the record and the run flag. Step then returns without taking another file. A fresh start finishes the run off.